When a BMP fails to load, the user only learns that it "cannot open" or is "unsupported", with no reason given. The message should say why in plain words, for example a wrong bit depth, compression, or a picture too large. The loader should also report whether the stored rows run top to bottom, so output can state and honour row order.

Today this mapped-file loader returns a bare LoadFault. That is cannot_open when FileView::open fails, or whatever fault_of makes of the reader's verdict. The BmpPicture carries more than the verdict, such as bits_per_pixel, compression, width, height and a problem text, but all of that is dropped before it reaches the user. The loader also copies width, height, row_length and rows, but never bmp.top_down. Callers therefore cannot know the row order of the span they get.

I'll change PictureLoad to hold a LoadFailure, which pairs the fault with a reason string. The open failure says "the file cannot be read". Verdict failures go through failure_of, which takes the whole BmpPicture instead of just the verdict, so it can name the real cause. Keeping LoadFault inside the failure leaves callers that branch on the kind working as before. I move the optional's failure out rather than copying it, which is why I need the utility header. The Win32 loader must change the same way and copy top_down too. Callers that used get_if on LoadFault need updating. A test should check that each unsupported case gives the expected reason and that top_down matches the file.